The call-screen tests take their light/dark screenshots in several different ways. Each test flips the theme, waits a different time or not at all, and often ignores whether the save worked. The shots should be taken one common way, wait to settle, and fail the test when saving fails.

Here the transfer test calls m_bed->saveScreenshots(page, "transfer_in_progress"). That is the bed's helper that switches the program to dark and back and saves _light and _dark images. It returns nothing, so a failed grab goes unnoticed. Other tests copy the same steps by hand: they set ThemeSource::setOverride, call broadcastAppearance (or, for the transfer picker, slot_update_ui_appearance), and sleep 50 or 100 ms or not at all. Call screens draw a change on the next frame, so without a settling wait a shot can show the old scheme.

I am moving the shooting into one shared screenshots helper. Its saveBothSchemes takes the widget, the name, the main window whose broadcast switches the scheme, and a settle time, and returns success. That lets me wrap the call in QVERIFY. I am dropping CallScreenBed's saveScreenshot and saveScreenshots in favour of a kShotSettleMs constant, so this call site has to switch over. Afterwards I should check that the scheme is back to light when the call returns, and that both image files still get the same names as before.